Widgets drawn before any resource load pass has run show no skin. Their backgrounds, highlights and most skin entries come back null because only the slider knob and checkbox tick sprites are looked up by name on use. Every skin entry should resolve when a widget first draws it, so early windows look right.

Right now GetSkinResource is a const accessor. It returns skin_[entry].resource.Get() as stored, so a skin entry resolves only after some load pass fills it. The exceptions are GetSliderPositionSprite and GetCheckBoxCheckedSprite, which call ResolveSkinEntry first. GetSkinBgSprite and GetSkinHiliteSprite go through the plain accessor, so a window drawn early gets nullptr. I'll move ResolveSkinEntry into GetSkinResource and make it and the two sprite getters non-const. That makes the two special getters redundant, so I'll drop them and have EngineUiHooks call GetSkinResource with kSkinSliderPositionSprite and kSkinCheckBoxCheckedSprite. That is better than adding one more special getter per entry.

The same gap exists in widgets' own named resources. CheckBox, Slider, TextInput and Window use a held ref, such as checkedSprite_ or inputFont_, and skip drawing when it is empty. These should acquire by name on draw through a shared helper, and NamedMaterial can use that helper too. An empty name must stay null and acquire nothing. In Slider, the draw condition must test the resolved sprite, not the ref.

The hooks still declare some getters const, for example GetButtonActionSound. Since they now call a non-const function, the engine_ member probably needs a look. A test should draw a window and a custom-sprite slider before any load pass and check that the skin and sprites resolve.